Code all over the project reads and writes the layout selection directly as fields of the global interface object: the selected node, the highlight index, and the current pattern box. We want one common way to get and set this selection state. Then its storage can change, and callers no longer depend on the interface struct's layout.

In this file, HullLeftThePattern reads the selected placement straight from interface->selectedNode. It uses that node to look up its pattern through GetPattern(n->patternIndex), and it returns false when there is no node or no pattern. Other places do the same with highlightIndex and currentPatternBox. Among them are the popup tests, the demo and pattern-processing code, and the number-entry test, which even points interface at a local record and pokes its fields. I want every reader to go through accessors declared in a layout selection header. So here I include that header and call SelectedNode() instead. The null checks and the rest of the hull test stay as they are.

I prefer accessors to a bare global or a reference to the struct. Accessors let the state move later without touching every call site again. The catch is tests that swap interface for a local record. The accessors probably still need to work against whatever interface points to, and I should check that. The tests then pin SelectedNode() and HighlightIndex() to the same values the fields used to hold, including nullptr and -1.